The code still uses the German abbreviation "zyl" for cylinder in many identifiers. Examples are the settings key for the per-cylinder window half-width, the model field it fills, the evaluation routine, the per-sensor result tables, and the bar window's cylinder label. Anyone reading or maintaining the code has to know that "zyl" means cylinder. We want these names to say "cylinder" in plain English. Existing settings files still store the value under `zyl_speed_range`, and they must keep loading and writing the same key and range with no behaviour change.

Right now the settings key table declares a key called `zyl_speed_range`. It points at `model::zyl_speed_range`, is written as a bare number, and has a `key_range{1, 20, 1, true}`. It sits in `kSettingsKeys` in load order, right after `adc_offset`. Elsewhere the same field is passed into `zyl_eval` as the window half-width, both from the Modbus calculations and from the bar window. So the abbreviation runs through the model, the evaluator, and the UI.

The trap in this rename is the `.name` string. That string is what goes into and comes out of the ini file. If I change it to "cylinder_speed_range", every existing installation silently loses its stored value and falls back to the default of 1. The next save would then also write a new key beside the stale one. So I rename only the C++ side: the `keys::` constant becomes `cylinder_speed_range`, and its `.field` points at `model::cylinder_speed_range`. The `.name` stays "zyl_speed_range". The range, the written form, and the key's position in `kSettingsKeys` also stay as they are. I'll reflow that array to one entry per line while I'm in there, because the longer name breaks the aligned columns, and a list that diffs cleanly per key is easier to maintain.

The model field rename pulls other changes along. The Modbus speed and thermo calculations, `bar_window::refresh_bargraph`, and the evaluator header all need the new name. Each caller also picks up `cylinder_eval`, and the Modbus calculations pick up the renamed `mb_cylinder_speed`/`mb_cylinder_thermo` tables. The header comment mentions `engine_layout`, `firing_order` and `firing_angle`, so those sensor_rec fields are probably being renamed too. I should check that the sensor key table still maps them to their old ini names in the same way. Any other readers of `zyl_speed_range` across the project still need a search.

For tests, the settings test should keep writing and reading the literal "zyl_speed_range" in the ini, while asserting on `m.cylinder_speed_range`. That pins down that the on-disk name is unchanged. The default of 1 on a missing file must still hold, and out-of-range values must still be replaced and written back. That covers 0 and 21 becoming 1, with 1 kept.